The capture tests for times that stop are heavier than they need to be. The test for a run whose times stop partway reads the times back and checks the reader's view and the status line, which the reader's own tests and the earlier notice test already cover. It also keeps its own temporary directory and selects its cases by comparing strings. The notice test checks the tooltip and the accessible description separately and only loosely. Each test should pin one thing plainly. The notice test should state exactly how the accessible description relates to the tooltip, so the tests stay quick to read and cheap to keep.

The notice test currently loops over Label1's toolTip and accessibleDescription and asks each to contain the reason and capturetimes::pathFor(p). That only says both mention the same facts. It does not say how they relate, and a description that drifted from the tooltip would still pass. I want to check the reason and the path once, on the tooltip. Then I want to pin the description exactly, as "Label1: " followed by the tooltip. That is one clear statement of what a screen reader hears. If the description is later built another way, the test will catch it.

timesThatStopEndTheirRun has two rows, "emptied" and "full", keyed by a QString column, plus a timedBytes column. After closeLogAt(6000) it checks that the times file ends in the expected stop record. Then it goes on to read the file with CaptureTimes::forLog and checks valid(), timeAt on either side of timedBytes, and the "Capture times stopped" status text. The read-back half tests the reader, not the capture. The reader's tests already have rows for a stop partway and a stop at the beginning, so the same knowledge sits in two places. The status text is already pinned in the notice test just above. I'll keep only what the capture is responsible for: the final "stop 0 5220" or "stop 13 5800" line. The timedBytes column then has no use.

With two cases, a bool emptied column reads better than a string compared against u"emptied". Setting flaky.failures in both branches, to 0 when emptied and 1 otherwise, makes each row's state explicit rather than relying on the default. The private QTemporaryDir can go. I'll use the shared dir and name the file after QTest::currentDataTag(), so the two rows still never share a log. The receiveAt call can take plain literals. That probably compiles only if the project allows implicit conversion from ASCII to QString, which I need to confirm, or else keep QStringLiteral.

The edge cases stay covered by the rows themselves. The emptied log must stop at byte 0 with the time of the record at 5220, which falls within a tenth of a second of the previous one. The unwritable record must stop at 13, the bytes written before it, with time 5800. The comment should say this directly: the run ends where its times end, at the record that could not be written, or at 0 for a log emptied under it.

The neighbouring tests are being trimmed in the same spirit. I need to check that nothing else relied on the removed assertions as its only coverage of timeAt after a stop. Afterwards each test should state its single point: the notice carries the reason and path, and the accessible description mirrors the tooltip exactly. A run whose times stop leaves exactly the right stop record at the end of the times file.